Converting pages to PNG from the command line is slower than it needs to be. When no page operations are requested and the output is a PNG written to a new path (not in place), the tool still reads the whole page, classifies it, and only then starts compressing. For large scans, especially JPEGs, the encoder could start on the first rows while later rows are still being decoded. Such plain conversions should finish sooner, with the same output file and the same input checks and error messages as now.

Right now ProcessOne always goes through CliLoadPage and RunAndSave. CliLoadPage checks that the input is a file and that its format is supported. The accepted formats are jpg, jpeg or png by name, or a BMP that IsSupportedBmp accepts. It then reads the whole page with ReadPageFile and classifies it. Only after that does the save path compress anything. With an empty ops list and a PNG output, nothing happens to the page between reading and writing, so decoding and deflating could overlap. The image layer now offers ReadPageWritePng, which reads, classifies and writes in one go, compressing a JPEG's rows while later rows are still being decoded. It promises the same page, classification and file, and on failure it writes nothing.

I'll take the shortcut only when ops is empty, ctx.inPlace is false, and the output suffix, lowercased, is png. I exclude in-place runs because those probably need the old file intact while reading, and the shortcut's writing overlaps reading. The shortcut must reject the same inputs with the same messages, so I move the file and format checks out of CliLoadPage into a shared CheckInputFile. CliLoadPage then calls that helper, and the shortcut calls it before ReadPageWritePng. CliCheckOutput still runs first in both paths, and CliTryFile still wraps everything, so errors are reported the same way. The compression level comes from ctx.settings via ReadPngLevel. Whether that matches what RunAndSave uses for PNG is something I still need to check.

Tests should pin down that a converted file matches the normal path byte for byte, apart from the tIME chunk. This should hold for gray JPEGs, colour JPEGs that turn out gray, PNG input and BMP input. They should also check that a missing or unsupported input fails with the usual message, and that a failed write leaves the old file and no temporary behind.